The declaration of repairInWindows in this header runs past the line width the project keeps, and so do many lines across the repair code, its headers and the fuzz harness. These long lines should be wrapped to the project's width so the code reads evenly and a formatter leaves it alone. The behaviour must not change.

Today the repairInWindows declaration puts the file, file length, layout and window parameters all on one line that is longer than its neighbours. Only the defaulted stretchBytes parameter sits on its own aligned line. The same pattern shows up elsewhere: the implementation's signature, writeChanges, imageEnd's return, the ImageLayout member comments, both repairDropouts overloads and the fuzz harness. Nothing is wrong with any of them except their width, so this is a formatting pass over the whole set, done the way a formatter would do it.

For this header, I break after fileLength and align layout and window under the opening parenthesis, the way stretchBytes is already aligned. The default kStretchBytes stays exactly as it is. I don't rename or reorder anything, so the signature and every caller stay the same. The implementation's signature gets the identical break so the declaration and definition still match line for line. No new test is needed. The existing build and tests simply have to pass unchanged.